The rectangle and circle region look tests each build their own inverted copy of the image colour, the colour the rubber band is checked against. The duplicated arithmetic should live once, in the shared region test support beside ImageColour, so both tests check against the same expected colour.

In the rectangle look test, BandInvertsOutlineIsSolidSelectionIsDottedXor builds a local QColor called inverted from 255 minus each channel of ImageColour. It uses it for the band pixels at (20, 30) and (61, 51), and to count gaps in the dotted XOR selection along y = 30. The circle band test does the same sum. The shared regiontest header already defines ImageColour and LineColour, so the inverted colour belongs there as InvertedImageColour, commented as the rubber band colour.

I am not adding a helper that inverts an arbitrary colour. There is only one image colour, so a named constant reads better at the call sites. The constant hard-codes the same three channel values as ImageColour, so the two must stay in step if the image colour ever changes. The assertions keep their meaning: band pixels equal the inverse, the old band at (81, 71) is back to ImageColour, and dots and gaps along the selection each exceed 8. The circle test's local copy goes too.